The test that saves a new session over an existing file checks the result against text the session code produces itself. A format slip would change both sides equally and pass unnoticed. The test should pin the exact bytes a new session writes, while still checking that the file keeps its permissions.

Today ReplacesTheOldFileAndKeepsItsPermissions builds a SessionModel, saves it with GuardarSesion and compares the file with sessionText(m, '.'). The expected value comes from the same side as the output, so the test only shows that the file matches whatever the helper renders. It cannot catch a wrong separator, lost spacing or a changed field. Since the other tests are being cut loose from sequence internals, this is a good time to stop leaning on a renderer here as well.

I'll save a fresh SessionModel() and compare against a literal. It starts with "Velorin Somnara", puts each value but the last between spaces and ends every line with CRLF. Next come 1, 0, 15 and 500. Then two flat curves, one at 1087.5 and one at 1450, each introduced by 2, 0 and carrying 6000. The last line is the cell tag "6". A short comment will say what the numbers mean: 1:00, B 15, F 500, flat beat and flat base. The literal pins the '.' decimal point, the padding spaces and the CRLF endings, which are the details a self-referential comparison hides. The chmod to 0640 beforehand and the stat check afterwards stay as they are.